The read counter's hash table and its record arena are reached at random. On large inputs, nearly every look-up into that memory also misses the address translation cache, because the memory sits on ordinary small pages. The counter should place this memory on 2 MB pages where the system allows it, and keep working where it does not, so that counting runs faster on big read sets.

Right now `read_counter` holds its slots in a `std::unique_ptr<slot[]>` made with value-initialising `new`. Each arena chunk is a `new char[]` block of 1 MB, or the record's own size for long reads. Heap memory like this has no 2 MB alignment, and nothing asks the kernel to back it with huge pages. I want a small owning type that gets zeroed memory from an anonymous `mmap` and returns it with `munmap`. To get the alignment, I map one huge page more than needed and unmap the unaligned head and tail. Then I pass `MADV_HUGEPAGE` only as a hint, under `#ifdef`. That way small pages still work.

The type has to be movable, because chunks live in a `std::vector`. `grow()` also swaps in the new table. `mmap` zero-fills, so empty slots still read as null entries, the same as with value-initialised `new`. I also raise the arena chunk to 2 MB so each chunk fills one huge page. Sizes round up to whole 2 MB pages, which is wasteful for a lone long read but acceptable. A failed map goes to `fail_out_of_memory`. Tests should pin down that new tables are zeroed and 2 MB aligned, that moves free memory exactly once, and that counts survive `grow()`.